On a long run, the curves window and the recorder keep and redraw every point taken, so memory and redraw cost keep growing with the run's length. The drawn curves should stay bounded in size however long the run lasts, while the saved CSV files still keep every point.

Today CurvesWindow::appendPoint takes the series index and the point and queues them in pendingRun_, one vector per series. flush then reads each series' current points, appends the queued ones and calls replace. Because of that, a QXYSeries holds every point of the run, and each flush copies a list that only grows. The recorder's CurveSeries also keeps a plain std::vector of every point. The recorder is moving to a bounded point store that can hand out its own drawn list, and it writes each series' CSV point by point as the run goes. Once that is in place, the window does not need to carry the points itself.

So appendPoint no longer needs any arguments. It only sets pointsAdded_ and calls flushSoon. A new redrawPoints replaces each series with run.series[i].points.drawn() and, for RSSI runs, widens the x axis to the last point. redrawRun clears the same flag. Edge cases to handle: a series the chart does not have yet, where dataSeries returns null, and an empty series, where the axis step is skipped. The call site that connects pointAdded to appendPoint probably needs a look, since the signal keeps its arguments. A test should check that the drawn series never goes past the bound on a long run, and that the axis still follows the newest point.